The language picker dialog comes out with the wrong size at some display scales and fonts. Its buttons do not stay at the bottom margin, and its height can drop below the classic 280 × 96. It should keep at least that size, grow wider for long translations, and keep its buttons anchored at the bottom.

Today LanguageDialog stacks the label, the language list and the button row in a QVBoxLayout. It then fixes its size to sizeHint() expanded only in width, to at least 280. The hint is taken before the widget is polished, so style metrics that depend on scale and font may not be counted yet. Nothing sets a minimum height either. I want to call ensurePolished() before reading sizeHint(), and expand the hint to at least 280 × 96 so the dialog never falls below the classic size. Longer translations still widen it through the hint.

Once the height can exceed what the contents need, that spare height has to go somewhere. Otherwise the layout spreads it between all the items and the buttons drift up from the bottom. A stretch between the list and the button row keeps the buttons at the bottom margin. A test could build the dialog and check that its size is at least 280 × 96, and that the buttons sit near the bottom edge at several device pixel ratios.